Each failing step in the update check reports its error differently. `read_text_value` takes out-parameters and returns a bool. The version fetch fills a struct with an optional record and a failure string. The integrity checks use an optional with a separate error pointer, or an empty string. Callers repeat the same boilerplate and can read a value that was never set. Every one of these steps should report "a value or a reason it failed" the same way.

Today `read_text_value` writes into `QString *value` and `QString *error` and returns a bool. `LatestInfo` is a hand-made pair of `std::optional<QJsonObject> record` and `QString failure`. In `MainWindow`, each caller declares a `latest_version` or `download_url` plus an `error` string before the call, which is noisy. It also leaves a half-set variable in scope after a failure. The integrity header has the same problem: `read_update_integrity` returns an optional plus an error pointer, and `check_update_file` signals success with an empty string. I want one result type, probably in `app/outcome.h`, that carries either the value or a failure message. It should expose `ok()`, `value`, `error` and dereference, and support a void form.

I'll make `LatestInfo` an alias of `Outcome<QJsonObject>` rather than keep the struct. That way `fetch_latest_info` can return `Failure{...}` or the record directly. `read_text_value` still turns an absent key or JSON null into an empty string, and any other non-string value becomes a failure with the same message. The `<optional>` include goes. `_get_latest_info` still returns `std::optional`, so it has to convert explicitly. The callers in the main window and the integrity functions change along with this. Tests should pin down three cases for `read_text_value`: absent or null gives ok and empty, a number fails with the key named in the message, and each exit of `fetch_latest_info` keeps its exact message text.